When a helper such as createTestBench fails inside a test, the test keeps running on a broken setup. This piles follow-on failures on top of the real cause. Some tests guard against it by hand and many do not. Every test should stop at the first failing helper, in one uniform way.

In this test, createTestBench is called and then QTest::currentTestFailed() is checked by hand, with an early return. A failing QVERIFY inside a helper only returns from the helper, not from the test function, so the caller has to check for itself. Other tests call createTestBench, resetBench, startWindow or askForUpdate with no check at all. They carry on with a null or half-built bench or window, which probably crashes or produces misleading failures.

Rather than copy the three-line check everywhere, I want one macro from a shared support header, CHECKED. It wraps the call and returns from the calling test when the test has failed. Here it replaces the manual check, and the same use goes into every test that calls these helpers. The macro has to work in void test functions and in initTestCase and init. A test should show that a failing helper stops the caller before its next statement runs.